gavo-shader's compile command already takes a --cache option, but it only prints "--cache is not available yet" and exits with a usage error. It should use the engine's compiled-shader cache. Given a directory, it should take the program from the cache when an up-to-date entry is there, and otherwise compile the program and store it. It should also report when the program came from the cache. This lets developers check outside the engine that cache entries are written and found again for a given file, entry point and set of macros. Without it, cache problems can only be seen in a running game.

Today the tool reads the source file itself with an ifstream. It resolves includes with its own DirectoryIncludes callback, which searches the source file's directory and the directories of the files opened so far. It then calls gv::engine::compileHLSLVertexShader or compileHLSLPixelShader directly and translates the result to GLSL. The --cache argument is rejected with "not available yet" and kUsage. So the include lookup is a copy of what the engine probably does, and the cache path is never exercised at all.

The cache logic belongs to the engine's GPU programming services. The file's includes will point at shader_cache.h and gpu_programming_services.h. I could reimplement cache keys, timestamps and .inf files in the tool, but that would be a second copy that drifts from the real one. The point of the tool is to behave "as the engine does". So I plan to construct gv::CGvGPUProgrammingServices and ask it for the program through getCompiledShader. I pass file, entry, vertex or pixel, the target enum value, the macro list and an error string. That also gives me the engine's include handling and file reading, so DirectoryIncludes and the fstream, sstream, list and algorithm includes can go.

The services need two things. The first is an Irrlicht device for its file system. I create one with EDT_NULL so no window opens, silence its logger with ELL_NONE, and drop it at the end. The services must be destroyed before the drop, so I keep them in an inner scope. The second is an IShaderProgramming implementation. I write a small CompilerOnly class that forwards the two compile calls to the engine's free functions. Its material methods refuse: add returns -1, and update and the constant-table query return false, since the tool makes no materials. CompilerOnly also counts compiles in a reference the caller owns. Because the services take ownership through unique_ptr, that counter is the simplest way to tell afterwards whether the program came from the cache. A compile count of zero with a good result means a cache hit, and I print "taken from the compiled-shader cache in DIR" to stderr so stdout stays the table and GLSL.

I set the cache directory with ESCM_READ, ESCM_CHECK_TIMES and ESCM_WRITE, so stale entries are recompiled and stored again. When no --cache is given, cacheDirectory stays empty. I am assuming setCacheDirectory treats an empty directory as no cache, and I still need to check that in shader_cache. A bare --cache with nothing after it now goes to usage() rather than past the end of argv. The usage text gains the [--cache DIR] line and a sentence on its meaning. Errors print with a trailing newline, since the engine's message may not end in one.

The existing error-case test expected "not available" for --cache. It changes to a bare --cache, which should produce status 2 and "usage".

A new test should run the same compile twice against a fresh mkdtemp directory with a macro, FOG=1. The first run must succeed without the cache message and leave a fixtures!lit!psMain!*.pso file. Its .inf must read "FOG 1~", which pins the engine's naming and macro recording. The second run must report the cache hit and still print the constant table, including Sampler='Diffuse', proving that the cached code translates and prints like freshly compiled code. The test then removes the directory.